Two things about tivar-cli's command line should change. When its output goes through a pipe to a reader that quits early, as in "tivar-cli ... | head -1", it reports that the output cannot be written and exits with code 3. It should end quietly with exit code 0, as other tools do. Also, --date and --to accept only YYYY-MM-DD. They should also accept DD.MM.YYYY, including one-digit day and month, which is how dates are typed into the window's date field. Two-digit years and impossible days must still be rejected.

Today the main function ignores SIGPIPE, so a write to a closed pipe fails with an error instead of killing the program. After Lauf returns, main flushes std::cout. If ausgabe.Beende() fails, it reports "Die Ausgabe kann nicht geschrieben werden: %1." with the system error text and sets code 3. The test empfaengerBeendet pins exactly this: head -c 1 as reader, exit code 3, and the German message naming the closed connection. That treats "head took what it wanted" as a fault, which breaks pipelines and scripts that check exit status. The signal stays ignored, so the program still ends on its own terms. Only the verdict changes: when ausgabe.Fehler() is EPIPE, code becomes 0 and nothing is printed, which needs <cerrno>. Any other write failure keeps the message and code 3, so ausgabeNichtSchreibbar stays as it is. I only extend its comment to point at the pipe case.

A second problem is the wasted work. The day loops in Rechne and in RechneStaende keep computing for years of output after the reader has gone. I add "&& std::cout" to both loop conditions so the run stops once the stream has gone bad. I don't need a separate flag or a check after each write; the stream state already carries the information. The single "now" branch in RechneStaende writes only one day, so it needs nothing.

The test becomes data-driven. The reader is now head -1 and the cases are JSON over ten years, text over a hundred years, and a minute-step position series over a month. Each output is chosen to be larger than a pipe buffer holds, so the writer really meets the closed pipe and doesn't finish before head exits. The test asserts empty stderr, exit code 0, normal exit, and exactly one newline in what head passed on.

For the dates, LeseDatum checks the exact ten-character YYYY-MM-DD shape by hand and then calls IsValidDate. I replace the shape check with a shared parser, LiesDatumsform, returning an optional Kalendertag. That is the way the window reads a typed date, so the two stay in agreement instead of maintaining a second grammar here. Validity stays a separate step, so the two messages stay distinct: "kein Datum der Form JJJJ-MM-TT oder TT.MM.JJJJ" versus "Den Tag '%1' bei %2 gibt es nicht". The wording of that first message changes, and the English translation with it. The help text for --date mentions the dotted form too. I should check that the translation files get the new strings.

Several edge cases need tests. "21.06.2000" is now valid, so the old "falsch geschrieben" case in fehlaufruf becomes "21/06/2000", in both the German test and the English-language test with its new message. "21.06.00" must fail because the year is two-digit. "29.02.2001" must fail on --date through the validity check. In gleicheAusgabe, "24.12.2026" must equal "2026-12-24", and a range "30.3.2024" to "1.4.2024" must equal the ISO range. That pins one-digit parts and a range that crosses a month.

Separately, --help, --version and the place list skip most validation, but they still need texts in a known language. A helper, SpracheRoh, pulls the --language or --sprache value the way Sammle would, never taking a following "--" argument as the value, so an unknown language is rejected there too. The language tests cover "fr" and "xx" with those options.